When the serial line's other end stops reading and the line fills up, a write from the program fails. Today that failure is probably treated like a hung-up or vanished device, so the port is given up. Worse, the refused request could still go out later, once the line drains, ahead of the next request. A full line should fail only that one write and report it once. The port must stay open, the refused bytes must never reach the instrument, and the next exchange must work. Separately, a pseudo-terminal refusing DTR and RTS is expected and should not raise warnings.

Today `portError` handles any `QSerialPort::ResourceError` the same way. It takes the port's error string as the reason and treats the line as lost, which ends with the port closed. That suits a hang-up or an unplugged device, where Qt would keep signalling forever. It does not suit a write the line refused for want of room. That shows up as a resource error too, but the line is still there. What is missing is a way to tell the two apart, and a way to make sure the refused bytes do not sit in Qt's output buffer. Left there, they would reach the instrument late, ahead of whatever is asked next.

The narrowest test I can make is on the last write. It counts as "no room" when the error string equals the system's text for EAGAIN (`qt_error_string(EAGAIN)`) and `hungUp()` says the line has not hung up. In that case I log a warning naming the device, clear the output side with `m_port->clear(QSerialPort::Output)`, and return without marking the line lost. Everywhere else the old path stays as it is, and off Unix the check is simply false. Comparing error text is not elegant. But Qt exposes no errno here, and a false negative only falls back to today's behaviour. I also update the `Flush` contract in the header so it says the bytes are dropped and the port stays open.

While here, I want to quiet the DTR/RTS refusals on pseudo-terminals. A pty has no modem lines, so those refusals are noise at warning level. `applyLineConfig` gains a flag that drops them to debug. The driver fills that flag from the port's handle through a small Linux-only check, probably on the device's major number. It answers false elsewhere.

The simulator needs a way to make the line full on demand. It has to stop reading, as a device holding the line would, and then fill the line from the port's side as a second writer until nothing more fits. That exposes two races. First, a read already under way must finish before the hold counts, so reads happen under a mutex and are rechecked after taking it. Second, a pty can accept a short write after refusing a long one, and it makes room again as it moves bytes across. So "full" has to mean it stayed without room for a while, not a single EAGAIN. The wake pipe can no longer just mean "stop". It now wakes the reader to look at the running and held flags again, and is drained each time. On release the filling arrives as frameless noise, which the simulator should ignore.

The test should pin down the full picture. The failed write returns false with the send error for that port, and the error is reported once, with type 1. The port is still connected afterwards. After release, the next request gets its answer. The instrument's received requests are exactly the one before and the one after, never the refused one. A second test checks that opening a pty with RTS held on gives no serial warnings and exactly two debug lines, for refused DTR and RTS. The pty tests also switch to a skip that can be made mandatory where pseudo-terminals are required.